The personal data dialog needs to open a chosen horoscope system the way the main menu's "Выдать гороскоп" items do, with the same checked item and result. Today the main window offers only separate per-item click handlers, with no way to reach a system's command by the system itself.

Right now each system's command is spread across the main window's members. N10 to N20 are the main-menu items, N18 to N24 their twins in the Гороскоп button's menu, and there are handlers like N14Click and loaders like LoadChinese. Callers keep these pairs matched by hand. showSinglePage takes a main item, a popup item and a system. runPopup takes a popup item and a pointer to a main handler. Nothing ties them together, so a caller from outside, such as the personal data dialog, would have to repeat that wiring. I will build one table of the six systems' commands in HoroscopeSystem order, with a static_assert that each entry stands at its system's index. With that table, the private helpers need only the system, and the table supplies the rest.

Two public calls come out of this. One returns a system's main-menu item. The other runs its command as the menu would, taking the sender. Checking the items and loading a single page become separate private steps. The zodiac has no loader because its pages are its topics, so the single-page path must never be reached for it. A test should run every system's command and check that it marks the right item. The command should also match what a click on that item does.